A font handle cannot be created empty while the plug-in is running. The only ways to get one are from a registered font object or by copying another handle, and a handle only becomes empty once the plug-in's globals are gone. Callers that want a font slot to fill in later, or to compare against "no font", have nothing to use. Font handles should be default-constructible as empty. An empty handle should compare equal to another empty one, take part in copy and assignment like any other handle, and give the existing empty answers from every operation.

The handle currently has an explicit constructor taking an aip::Font*, whose comment requires impl to be non-null, plus a copy constructor. Each handle holds its own count on the registered object. The operations already have empty answers, but those answers only occur after the plug-in's globals go away. While the plug-in runs, nothing produces an empty handle, so that path is unreachable in normal use and tests can exercise it only once the plug-in's globals are gone.

I could relax the pointer constructor to accept null, but that weakens a documented contract for every caller that passes a real object. I prefer to add a defaulted no-argument constructor and note beside it that it gives the empty handle. For that to be correct, the stored implementation pointer must be null by default. I need to check that its member has a null default initializer. I also need to confirm that the destructor, copy and assignment skip the count work when the pointer is null, so that copying, assigning or destroying an empty handle touches no count.

In the test that checks handles share the registered object, I will drop the second registered font (DejaVu Serif) and use an empty handle instead. The empty handle should compare unequal to a live handle and equal to a fresh default one. Assigning a live handle into it should raise the count from 3 to 4. Self-assignment should leave the count at 4. Copying should raise it to 5 and carry the key. Assigning an empty temporary back should drop the count to 4. At the end of the scope, the count should return to 1.

Elsewhere the tests should pin down each empty answer. fullName and faceName should be empty strings, key should be nullptr, and position28 should be false. info should come back zeroed: kind1 at 0 and flag4 false. In the test with no plug-in, createPlatformFont(12) on a default handle should return nullptr, which shows the empty path works without any globals at all.